Today the worker slots offer two ways to stop: ask one named worker to stop without waiting, or stop every worker and wait for all. The scan wizard needs to stop one named worker and know it has fully ended, its slot empty and finished reported, before going on, without touching the others.

At present requestStop only signals the stop token and returns. stopAll signals every slot's token and then, in a loop over the first slot, waits on its thread, erases the slot, deletes the thread and emits finished(name). The erase comes before the delete so that a late queued finished() from that thread finds no slot by its serial. I want the same guarantees for one name. Copying that loop body into a second function would risk the two drifting apart on that ordering, so I move the wait-erase-delete-emit steps into a private reap(iterator). stopAll keeps calling it on begin() until the map is empty, and the new stopAndWait finds the name, requests the stop and reaps.

An unknown name just returns. There is a deadlock risk: a worker that blocks waiting on the GUI thread never ends while the GUI thread sits in wait(), so the header comment must warn that such work does not belong in a slot stopped this way. A test should pin down that after stopAndWait the named slot is empty and finished was emitted once, that other slots keep running, and that a late onThreadFinished changes nothing.